A thumbnail load works out the file's format from its extension and contents more than once. The size estimate does it, the load does it again, and then the header is probed a second time to read the orientation. Each of these steps reads the same mapped bytes. The format and header should be settled once per file and shared by every step, so loading a grid of cells does no repeated work.

Also, a file whose contents no reader recognises should fail with a clear "no reader" error rather than going on with a missing format.

Today LoadThumbnail does two separate jobs that each look at the file. First it builds a TFileBytes from the path alone and calls FormatForFile(extension, file->Bytes()), then dereferences the result without checking it for null. After loading, it calls format->probe on the same bytes just to get the orientation. EstimateDecodeBytes also runs FormatForFile on its own. MapCellFile and LoadExplained build TFileBytes from the path only, so nothing remembers what has already been resolved.

I will have TFileBytes take the lowercased extension and resolve the format and header when it is built. LoadThumbnail will then read ResolveFormat(extension, *file) to get both the format and the header, and use that header for SetOrientation instead of probing again. If that resolution has no format, it throws EInvalidGraphic with the same message the extension check uses.

LoadExplained and MapCellFile must pass LowerAscii(ExtensionPart(path)) so that cached files carry the resolution. EstimateDecodeBytes now takes the resolved header and the file size.

Tests should pin two things: the orientation read from the cached header matches what a fresh probe gives, and a file whose contents no reader takes throws rather than being dereferenced.